The spectrum graph has no way to show where a rolling-element bearing's fault frequencies fall. Today someone checking a machine for bearing damage has to work out FTF, BPFO, BPFI and BSF by hand from the geometry and the shaft speed, then hunt for them among the peaks. I want to enter a bearing once per signal, from the spectrum's context menu, and see its fault families drawn as labelled lines. They should follow the shaft speed at the cursor time, include harmonics and the usual sidebands, and appear in every spectrum graph of that signal. A typed shaft frequency should serve when there is no speed signal.

Today the spectrum view draws the curve, the marks, an optional order axis and the cursors. PaintTop returns early when there is a message or when xCursor_ is not finite. Anything I add to the overlay must therefore not depend on a cursor being placed. I will change PaintTop so it only bails on a message, always draws the fault lines, and draws the cursors only when xCursor_ is finite. ShaftHz already gives the shaft frequency at the cursor time, or NaN without a speed signal, so the fault frequencies can be scaled from it.

The fault arithmetic belongs outside the widget, in a small faultlines.h. There I want a FaultBearing that holds the geometry, the number of harmonics, the number of sidebands and a fallback shaftHz, plus FaultMark records with hz, label and sideband. The view keeps one optional bearing per signal rather than per graph. Setting it on one view must update any other spectrum graph of the same signal, and passing std::nullopt removes it everywhere. That shared storage probably lives in the main window or the signal's state, and I still need to look at how views reach it. I rejected storing the bearing in ViewSpec because a second graph opened afterwards has to pick the bearing up too.

The view gets SetFaultBearing, FaultMarksShown and EditFaultBearing, with the dialog kept in its own source file. A kFaultLines entry goes into the context menu next to the marks actions. DrawFaultLines clips to the plot rect like the cursors and uses a distinct colour per family. FaultMarksShown returns only the marks inside the displayed range, so tests and drawing agree. BPFI takes sidebands at ±fr and BSF at ±FTF, while FTF and BPFO get none. Harmonic labels take the form "2×BPFI".

Edge cases. When a speed signal exists, the shaft frequency from it wins over the typed one. When there is no speed and no typed frequency, no lines appear. Marks beyond Hi() are dropped, which is why harmonics such as 4×BSF only show when the range allows. The cursor should still be movable with no cursor lines drawn. I also change the order label to tr("order") while I am in here.

The test opens a 1024-point spectrum of the chirped tone, moves the cursor to 2 s and takes the shaft as one tenth of the tone, since the tone is order 10. It enters geometry 9 balls, 7.94 ball diameter, 39.04 pitch diameter and 0° contact, with two harmonics and one sideband, and sets the range to 0–1000. It pins FTF, BPFO, 2×BPFI and 4×BSF against their known ratios of the shaft. It pins the sideband count at 8. It checks that BPFO's red really lands in its pixel column. It then opens a second graph of the same signal and expects the same mark count, and expects none there once the bearing is removed.